This is a tidy-up of the spectral dynamics processor with no change in behaviour. Three spots are more roundabout than they need to be. `snapshotRow` decides whether a row is wanted by comparing the snapshot's address against each member snapshot. The delay-depth zero check walks the curve in a second loop after the first one has already computed every depth. The parameter-watch loop spells out a `static_cast` for every node parameter. Simplify each of these so the code reads more directly, is cheaper to keep right, and still produces exactly the same output.

Right now `snapshotRow` takes only the snapshot and the channel. It then works out `wanted` from a chain of address comparisons: `inputSnapshot` maps to `inputRows`, `gainSnapshot` to `gainRows`, and `outputSnapshot` to `outputRows`. Every caller already knows which snapshot it is passing, so it also knows which flag applies. That mapping is hidden coupling, and it quietly returns false for any snapshot it doesn't recognise. I'll make `wanted` a parameter and have each call site pass its own flag. The callers are processFrame with input and output, finishGains with gain, and runResonator with gain. I'll also update the header declaration and add a comment saying `wanted` is the snapshot's flag.

In `updateCurveCache`, the delay curve fills `delayDepths[k]` in one loop and then runs a second loop over all `n` bins just to fold `delayDepthIsZero`. I can fold it inside the first loop, right after each depth is written. The result is the same because each element is written before it is tested.

I'll add a comment explaining that a bin copied from the one before it has that bin's depth, which is already counted here. That copying probably happens further down, so the folded check still covers those bins.

The node parameter list currently casts each of `x`, `y`, `w`, `q` and `on` to `vnt::AudioParameter*`, because a braced list can't deduce a single type from different derived pointers. Naming the element type directly with `std::initializer_list<vnt::AudioParameter*>` removes the casts, and it needs the `<initializer_list>` include.

None of this should change behaviour. Existing tests on snapshot rows and delay bypass when the depth is zero should still pass. A useful test would check that a delay curve of all zeros sets `delayDepthIsZero`, and that a single nonzero bin clears it.